Loading a font picture, or installing the built-in font, can run out of memory while measuring the glyphs, building the picture or uploading it. Today that failure escapes as an uncaught exception and leaves the font's sprite half-made. A font load short of memory should fail like any other picture that is too large: return false, log the usual load-failure line with the too-large cause and the same memory wording the sprite and sound loaders use, and leave the font empty. The built-in font should simply end up empty, and drawing text in it should draw nothing.

In `load_font_image` the picture is already decoded when I call `scan_font_metrics` and `upload_sprite`. Both can allocate, and nothing catches `std::bad_alloc`, so the exception skips `release_image_buffer` and leaves the sprite in whatever state the upload reached. `install_builtin_font` has the same gap around `render_builtin_glyphs` and `upload_texture`. The sprite loader already catches `bad_alloc` around its upload, frees the sprite and notes a `TOO_LARGE` failure. I want the font paths to match that, and I'll use the same shared memory word the sprite and WAV loaders now pass as `LOAD_MEMORY_WORD`.

I could instead cap picture sizes up front, or catch once at the command level. But running out of memory can't be predicted from the dimensions. A catch at the command level would also leave a partly built sprite and never release the image buffer. So I catch locally. In `load_font_image`, `uploaded` starts false, the try block covers the metrics scan and the upload, and the handler calls `free_sprite` and notes the failure. Control then falls through to the existing `release_image_buffer` and return.

The built-in font is subtler. `upload_texture` takes the texture name by reference and may already hold a name when it throws. So in the handler I write that name back into `record.gl_texture` before `free_sprite`, which then deletes it along with the sprite. Then I release the picture and return early. This function returns void and logs nothing, so the only visible result is an empty font. A test should use the allocation budget to force the failure in both paths. For a font file it should check the false return, the too-large failure line and the expected last error, and that the glyph sprite is empty. For the built-in font it should check that the install does not throw and that text in that font draws nothing.